Several load commands (CSV load, CSV merge, bitmap thinning, and the write-and-reload step) each repeat the same steps: read the chosen file, parse it into a fresh cloud, and on failure show the load error and leave the form as it was. Only one file has a shared helper for this. The wanted outcome is one shared behaviour that every loader uses, so the failure handling cannot drift between commands.

Today the header declares `read_chosen_file`, `load_error_message` and the field setters. The CSV handlers file has a private template `read_chosen_points` in an anonymous namespace. It reads the chosen file, calls a reader as `read(bytes, fresh, error)`, and on `Status::error` calls `show_load_error` and returns false. Other handlers, such as `csv_file_input_Click`, `csv_merge_input_Click`, `bmp_mabiki_Click` and `write_and_reload`, write the same bytes-then-parse-then-show-error sequence out by hand. I want to move the template into the shared header, declared near `read_chosen_file` and defined at the end because it is a template, and delete the private copy.

A template taking any callable, rather than a function pointer, matters for `thin_bitmap_rows`. It needs the thinning angle as well, so the caller wraps it in a lambda that captures `ctx.program.thinning_angle` ahead of time. `show_load_error` has to be declared in this header or in something it includes; that still needs a look. A test should check that a read failure, and a parse failure, each leave `ctx.state.points` as it was.